The preview voice bank's state is split. The processor keeps five parallel per-note arrays and hands references to them to the voices. Tuning and reset are done by hand in prepareToPlay, and tests copy the same plumbing. The bank should own, tune and reset its own state.

Right now the processor header declares voicePhase, voiceLevel, voiceGain, noteHz and voiceGate as 128-slot arrays. It builds tavro::PreviewVoices from a VoiceArrays struct of references to them. prepareToPlay fills four of them with zeros and recomputes noteHz with std::pow around A4 = 440 Hz, which is why the source needs <cmath>. The voice bank treats those arrays as the truth at every call, yet it keeps its own list of audible voices and rotators beside them. So there are two owners of one state, and every user, tests included, has to wire and tune the arrays the same way.

I want PreviewVoices to hold its state itself. Its constructor will tune equal temperament with note 69 at 440 Hz, and a silenceAll call will replace the manual fills in prepareToPlay. Tests that poke level[n] or phase[n] need read accessors, levelOf and phaseOf. The render contract should also say plainly that a silent run writes nothing and returns false, so callers zero the buffer themselves. That probably needs checking at the processor's call site. Tests should pin down that a fresh bank matches the reference tuning, and that silenceAll leaves every level and gate cleared.